When another editor takes over the shared keys, the point editor still shows itself as drawing or editing, because switching the active tool tells no one. A tool that loses control should leave its drawing or editing mode. A tool that gains control through g should enter editing.

Right now `setActiveTool` in EditorCommands only stores the name in `activeTool_`. Tools read it back through `activeTool()`, but only when they happen to look. The point editor therefore never learns that some other key started a different tool, and its `mode_` stays "drawing" or "editing" after it has lost the shared keys. Polling from every handler would be fragile. So I am moving `setActiveTool` out of line and having it call every callback registered through a new `addToolListener`, kept in `toolListeners_`. Listeners are plain `Action`s, so each tool decides for itself what a switch means.

An empty `Action` is not stored. I loop over a copy of the listener vector, because a listener might register another listener, and pushing onto the vector being iterated would invalidate the loop.

In PointEditorKeys::install, the listener holds a weak pointer and returns if the editor is gone. If the point tool is active with no mode, it sets "editing", which covers g handing a feature over. If the point tool is not active and has a mode, it clears the mode.

Tests should check three things. Switching to another tool clears the point editor's mode. Becoming active through g yields "editing". A listener added from inside a callback does not break the dispatch.